When I pick a highlighting language from the toolbar's language box in one tab and then switch to another tab, the box still shows that language, as if it applied there. The box should go back to its prompt whenever the current tab changes, so it never misreports the current document's highlighting.

The language combo box ComboBox18 is made in CreateToolbars as a local. Its edit text starts as "Choose Highlighting..." and after that only changes when the user types or picks a name. ShowCurrentSession runs on every tab switch. It points the inserts at the new editor and shows the session, but it never touches the box. So a name chosen for one document stays on screen over a document with its own, different highlighter. Rather than try to map each highlighter back to a name in the list (the default page highlighter has no entry there), I reset the box to its prompt on each switch.

For that I keep the box in a member, languageBox_. I null-check it because ShowCurrentSession may run before the toolbars exist. I also pull the prompt text into one shared constant so the reset and the initial text cannot drift apart.

The test activates "CSS" in one tab and switches to the next. There it checks that the box reads the prompt and that the editor keeps the page highlighter. It then switches back and checks that the first tab kept the CSS highlighter, which shows the reset is visual only.